Mipmap chains for textures are currently built by resampling each level with the general-purpose resizer. This may blur or shift detail differently from a plain box filter, and it costs more than needed for an exact halving. Each mipmap level should be a clean 2x2 average of the level above it. Textures should still upload correctly when one side reaches 1 or an odd size turns up.

In TTexture::UploadFrame the mip loop halves w and h, but never below 1, and then calls level_picture->Resized(w, h). That sends every level through the FreeImage resampler, which takes a wrapped bitmap and a new allocation and applies its own filter kernel. For the normal power-of-two case, what I want is an exact box filter: each output texel is the rounded average of the 2x2 block under it. When one side is already 1, it should average a 1x2 or 2x1 pair. I am adding a halving method to the pixmap class and using it for each level, rather than special-casing inside the texture loop. That keeps the pixel code next to PixelAt and has_alpha_.

There are edge cases. If a dimension does not divide cleanly (odd width or height above 1), the method falls back to Resized with the floor-halved size. The rounding term is half the divisor, and the alpha flag carries over. While I am in the texture file, I am also rewrapping the PrepareLoad and LoadCubeMapTexture signatures to fit the line width. Tests should check three things: a 2x2 block averages with rounding, a 4x1 strip reduces only along x, and a 1x1 input stays 1x1. They should also confirm that the mip count still stops at 1x1.